When the program ends while a drive stalls, a folder-open job can be left running on the I/O worker. That job uses the underlying file system only by reference. If the owner then destroys that file system, the job runs on a dead object. A job left running must keep the file system it uses alive until the job finishes.

Right now Worker_File_System holds a File_System& to the real file system. Open_Folder hands On_Worker a lambda that captures that reference, `[&real = real_, path]`. The worker is allowed to let a stalled job go when the program ends, so that lambda can still be waiting inside real.Open_Folder after its caller is gone. The caller here is probably the main form, which holds file_system_ in a unique_ptr. When the form is destroyed, the object the job points to is freed while the job is still using it. The fix is shared ownership. Make_Worker_File_System and the class take a std::shared_ptr<File_System>, and the lambda captures a copy of it by value, so every queued or running job holds its own reference. Merely reordering members in the form would not help, because the job can outlive the form entirely.

The main form's member has to become a shared_ptr, and every caller passes a shared_ptr instead of dereferencing. The tests then hold their Scripted_File_System in make_shared. A new test should give the scripted file system an open gate that blocks Open_Folder, and should watch it through a weak_ptr. It drops every handle while the job is stalled and then checks that the file system is still alive. Once the gate opens and the job finishes, the file system should be released.